The hand pointer loaded from the shipped cursor file always uses its largest image, and it sets the pixmap's device pixel ratio to the ratio between the largest and smallest images. The screen's actual density is never consulted. On a display at 1.0, 1.5 or 2.0 scale, the pointer's device pixels therefore do not match the screen. It gets rescaled by the system and can come out blurry or mispositioned. The pointer should stay 32 × 32 logical pixels at every screen scale, be drawn crisply in the screen's device pixels, and keep its click point on the fingertip.

Right now `loadCursorFile` reads the directory, finds the smallest and largest entries, and decodes the largest image. It then stamps that image with a device pixel ratio of largest width over smallest width. It takes the hot spot from the smallest entry. The result only fits a screen whose density happens to match that ratio. A 1.0 or 1.5 screen gets a pixmap built for some other density, and no density other than that ratio can be tested, since none can be passed in.

I want to split the work. A new function would take the raw bytes and a device pixel ratio, and `loadCursorFile` would become a thin wrapper that passes the primary screen's ratio, falling back to 1.0 when there is no screen. The smallest entry defines the logical size, so the target is its width and height times the ratio, rounded. For the source I pick the smallest image that is at least that big, so it only ever gets scaled down. If the screen is denser than every image, I take the largest one. When the source size differs from the target, I scale it with smooth transformation and then set the image's device pixel ratio to the requested one. The hot spot stays in the smallest entry's pixels, which are the logical pixels. I also reject empty directories and ratios that are not positive.

Other approaches were possible. I could keep the old "largest image stands for the smallest size" rule and only change the ratio, but that ignores the real screen. I could always scale from the largest image, but picking the closest larger image keeps the scaling as small as possible. At 1.5 there is probably no exact match, so the pixmap has to be resampled to 48 pixels.

The test should feed the shipped file's bytes at ratios 1.0, 1.5 and 2.0. It should check three things each time. The pixmap is round(32 × ratio) device pixels square and carries that ratio. Its device-independent size is 32 × 32. The hot spot is (11, 1). To show that the hot spot really sits on the fingertip at each scale, the test can find the first row with an opaque pixel and the middle of that row's opaque run, and compare both to the hot spot within a pixel and a half. Garbage bytes must give nullopt. The existing test of `loadCursorFile` still has to pass.